The title and game-over screens react to input made before they appeared. A mouse button held at the title, fire held at the moment of death, or an Enter tapped earlier makes the screen move on at once. Each screen should wait for a click or Enter made while it is actually shown.

Today `titlePass` reads the mouse buttons through `mouseButtonPressed`, and `gameOverPass` reads the mouse buttons and Enter. The latch reports a key as pressed if it is down now or was pressed since the last query. That means a fire button still held when the player dies counts as "another round" on the first pass. A stale Enter latched during the round or on the title counts as "leave". Nothing marks where a screen begins. So I am adding a start hook for each screen, `startTitleScreen` and `startGameOverScreen`, and calling it once before the pass loop. Each hook forgets the presses on the keys that screen reads, and it lives in this file next to the passes. Clearing inside the first pass would not do, because a tap that lands between passes still has to count.

The forget call itself lives in the input latch. It drops the latched press and marks a key that is currently down as held from before. That key counts only after it is released and pressed again. A key that is up when forgotten counts at its next press. Both game loops and the simulation harness need the calls. The tests should check three things: a button held across the start of either screen is ignored until it is pressed anew, letting go of it alone is not a choice, and an Enter tapped between two passes of the game-over screen still leaves.